Two assertions in the SimRegistry tests are written on a single line each, and those lines are far longer than the rest of the file. They are hard to read and probably exceed the project's line-length limit, so formatting checks and side-by-side review suffer. I want them wrapped to match the surrounding style, without any change to what the tests check.

The OrderCaseAndRoots test has an EXPECT_EQ that compares a simtest::Stored of REG_DWORD with the bytes "\x04\0\0\0"s against simtest::Read on the Cdrom service key's "START" value, all on one line. The Handles test has an ASSERT_EQ that checks ERROR_SUCCESS against a RegQueryValueExA call on old.Get() for "Name" into a BYTE-cast text buffer, also on one line. Both are noticeably longer than the assertions around them. The other long one-liner nearby, the RegOpenKeyExA check against HKEY_CURRENT_USER, is still within the limit, so I leave it alone.

The fix is purely layout. I break each macro after its first argument and indent the continuation to line up under the opening parenthesis, the way a formatter would. Each expected value stays first, since that is the order the file uses throughout. I am not adding helper variables or pulling out the key path into a constant, because that would change how the test reads rather than only how it wraps. No tokens change, so the behaviour and the failure messages stay the same, and no new test is needed. I still want to compile and run both tests to confirm nothing moved. Other over-long lines elsewhere in the project may need the same treatment and still need a look.